When an export fails on a server, the server list only records that the server's part failed. It does not say why, and it does not report source frames that the recordings did not have. Operators and tests need to see each failed server's reason, and the missing frames per camera summed across the finished parts. The test helper for the post-export script should also be shared between test files.

Right now ExportServer keeps a single failed_ flag. It is set when job errors are logged or when abandonExport gives up the part. ServerList copies that flag into exportFailedServers_ as a plain list of "address:port" keys. The why passed to abandonExport only goes to the log, and per-error detail is thrown away. I am replacing the flag with an ExportPartOutcome that is started with the jobs and fed each ExportError. It is given up with a reason when a part is abandoned. ServerList then exposes exportFailures as a map from server key to reason, plus exportMissingFrames summed by camera. Both are cleared when a new export starts. A reason string alongside the old list would not fit: missing frames are not failures, and a map keeps one entry per key while keeping the existing contains check.

In this test file, the assertion on exportFailedServers becomes exportFailures().isEmpty(). RecordingScript moves into vela::test next to ExportFixture, so other export tests can reuse it, and here I pull it in with a using declaration. Tests should check that a cancelled or clean export leaves no failures. They should also check that a lost server's entry carries its abandon reason, and that missing frames from several servers add up per camera.